The wave player misbehaves around shutdown and bad tables. When its object goes away, it waits only for the step job it currently remembers, so a step that is already running for an earlier or cancelled job can still touch a destroyed player. A wave table that is empty or damaged plays nothing, yet the player still reports that it is playing. When the program closes, steps should stop at once without otherwise changing the player's state.

Today the destructor stops `timer_` and then calls `thread_->finish(job_)`, and only when `job_` is set. That waits for one job id. If that job was stopped and replaced, or was cancelled while a step was still running on the acquisition thread, the destructor does not wait for that step. `Recorder` has the same problem. I want to wait for everything this object owns, so I'll use `finishOwned(this)`, guarded by `thread_`. For that to work, the `start` calls probably need to pass `this` as the owner, the way the recorder's calls will. The thread test should check that finishing by owner waits for a slow job that is under way and leaves it no longer scheduled.

In `startSteps`, a `WaveLength` below 1 or above `kTableEntries` makes it return quietly, and `playing_` stays true. I'll have it stop playback instead. Because `startSteps` probably runs from inside `setPlaying(true)`, I'll queue the stop rather than re-enter `setPlaying` right away. The queued call checks `playing_` first, in case the user has already stopped. A test should load a bad length, start playing, run the event loop, and see `playing()` false.

For closing, a new `abandon()` stops the timer and the steps and leaves `playing_` and the output alone. A test should check that `playing()` does not change. Separately, `playOn` now sets `qtTimer_` back to repeating when it takes the timer, because Tmr_onda may have been left single-shot by an earlier use.